The command-line test helpers still raise clang-tidy warnings, which keeps the project from having a clean lint run. I want those warnings gone while the helpers keep behaving as they do now: writing image files and running the tool through the shell.

Two spots in the command-line test fixture get flagged. In `command_line_test::image`, the local `path` is declared `const` and then returned by value. That blocks the implicit move on return, so the `fs::path` gets copied, and performance-no-automatic-move complains. Dropping the `const` fixes it. The function still writes the bytes and returns the same path, so callers see no difference.

In `run`, `std::system` trips cert-env33-c. I could replace it with a direct process-spawning API, but the command string depends on shell redirections: the `>` for stdout (or whatever `options.stdout_redirect` supplies) and `2>` for stderr. The whole point is to run the tool the way a user's shell would. So I keep the call, silence that one check with an inline NOLINT, and add a comment saying why. The Windows and POSIX handling of the returned status stays as it is. Other parts of this lint pass probably touch the shared test helpers as well. Nothing new needs a test: the existing command-line tests should still pass unchanged, and the lint run should no longer report these two warnings.